Whenever SQLite fails, the wrapper throws an error that carries only the message text. Callers cannot tell a damaged or non-database file apart from a failure that may pass, such as a full disk, a lock held by another process or missing access. Every thrown SQLite error should carry SQLite's result code, so that the database layer can recognise damage and report it as such.

Today the helper `fail`, `Statement::step`, the `Connection` constructor and `Connection::exec` all build `SqliteError` from text alone. The text is `sqlite3_errmsg` when there is a handle and `sqlite3_errstr(rc)` when there is not, or the message `sqlite3_exec` hands back. `SqliteError` is changing to take a code as its first argument and to answer `damage()` by masking off the extended bits and comparing against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. So every construction site here needs a code, and each one has to mirror how its text is chosen. Where a handle exists, I pass `sqlite3_extended_errcode(db)`, which keeps the detail that `code()` promises. Without a handle, I pass the raw `rc`. In `step`, I read the code and the message together before `sqlite3_reset`, because the existing comment already notes that reset clears the error text. I also pull the handle into a local so both calls use it. In `exec`, the rc that `sqlite3_exec` returns is enough.

Other throw sites elsewhere, such as the one for an unreachable path when opening, need a code too. There I can use `SQLITE_CANTOPEN`. Tests should show that a corrupt or non-database file raises an error whose `damage()` is true, while a lock or a failed open yields a code whose primary part is not corrupt or notadb.